When the tool path is drawn, the interpolator keeps its own copy of where the last step ended in drawing coordinates and hands it back as the start of the next step. The drawing should own where its line ended, so connected steps just continue from there.

At present stepPoint keeps lastDrawn_ as a pair: the ToolPoint last drawn and its Point3 drawing coordinates. When previous matches that point, it reuses the cached Point3 as from. Otherwise it calls previous.drawn(). Then it passes both ends to drawing_->step. So the interpolator holds drawing coordinates it does not own. If the drawing's mapping changes between steps, the cached Point3 could probably go stale. I want the drawing to carry its own end point. A continuing step gets only the new end, through a stepOn call on the drawing. A step that does not continue still goes through step with previous.drawn(). lastDrawn_ then becomes a plain ToolPoint in the header.

The drawing class needs the new stepOn, and it must remember where its last segment ended. One edge case needs a look. lastDrawn_ starts as a default ToolPoint, so a first step whose previous equals that default would call stepOn before the drawing has any end point. The same holds after drawing_ is replaced or cleared. A test should check three things: consecutive steps join without a gap, a step whose previous is not the last drawn point starts a fresh segment, and the very first step draws correctly.